The demo scenes only cover DNC runs and the program view. I want screenshots for the download side too: a long program being read into the memo, the refusal when ReadNCDeviceDir is pressed during it, a download stopped with Escape, and a read of a program that has since vanished from the controller.

Today the header lists the program and DNC scenes. ShowDemoScene takes the form and a scene name that defaults to "program", and the DNC scenes run the event loop while the program streams. For the download scenes the simulated controller has to serve real files. A long program to read, and a listed program that is removed before it is read, both need a folder whose contents the scene can control. Building that folder inside the scene code would hide it from whoever sets up the run. So I make the caller pass a controllerRoot argument. I also drop the default scene name, since a parameter without a default cannot follow one that has a default.

The header comment gets the four new scene names, with what each one captures. IsDemoScene presumably checks against a list of names, so it needs a look to make sure it accepts downloading, refused, download-stopped and download-failed. Every existing call of ShowDemoScene has to pass a root now. A test should show that each new name is accepted and that each scene grabs the state it describes. The refused scene should show the refusal. The stopped scene should stop about a quarter of the way through. The failed scene should report the missing program, not crash.